The date box refuses 29 February when the year is typed with two digits. "2/29/00", "29.02.00" and "29/02/00" should all give 29 February 2000, but today they are turned away. A typed weekday with a two-digit year is also checked against the wrong year, so "Tuesday, February 29, 00" fails. Two-digit years should land in the usual window around today before the day is checked. 29 February should count only in that window's leap years, and a weekday in any letter case should be checked against the windowed date.

Right now parseDateBox builds a list of format strings from the locale's short and long formats, plus "yyyy-M-d" at the end. It tries each one with locale.toDate. The first result that is valid and has a year from 1 to 9999 wins. If that format has no "yyyy", pivotTwoDigitYear moves the year into a window running from 80 years before today's year to 19 after it. The trouble is the order of these steps. Qt reads "yy" as 19yy and checks the day inside that year. 1900 is not a leap year, so "2/29/00" is rejected before the window is ever applied. The pivot also rebuilds the date with QDate(year, month, day) and never checks it. A weekday in the format causes the same kind of failure: Qt checks it against the 19yy date, not the date the user meant.

The fix is to read day and month without judging them, and to judge only once the year has been windowed. Patching the text by rewriting "yy" into four digits would mean finding the year inside arbitrary locale layouts, which is fragile. Instead I let Qt parse in the Julian calendar, where every fourth year is a leap year. 19yy then accepts 29 February whenever yy is divisible by four, which covers every candidate the window could need. I take the year, month and day from julian.partsFromDate. I window the last two digits of the year and build a Gregorian QDate from the result. Only then do I check that the date is valid. So "2/29/00" with today in 2090 lands in 2100 and is refused, while "2/29/04" becomes 2104-02-29.

The weekday cannot stay in the format for two-digit variants, since Qt would check it in the wrong year. So each variant now carries whether its year has two digits and whether a weekday is expected in the text. For two-digit variants the weekday token is always dropped from the format. When the original format had a weekday, I take the name off the text myself. I try long names before short ones so "Tue" never matches inside "Tuesday", and I check the plain and standalone forms without regard to letter case. I also require letter-free edges so a name is matched only as a whole word. Any separators after the name are stripped too. The day found, 1 for Monday to 7, must match the windowed date's dayOfWeek. If a variant expects a weekday and none is found, that variant fails. The variant without the weekday is still tried, so plain numeric input keeps working.

Deduplicating the variants now has to compare the expected-weekday flag as well as the format string. Dropping the weekday can make two variants share a format while differing in that flag. The list changes from a QStringList to a vector, so the short and long lists are joined by moving elements across, and the ISO form is added as a four-digit variant. The four-digit path stays as it was: toDate, then the range check on the year.

The windowing arithmetic moves into a helper that takes the two digits and today, and the old pivot goes away. The window bounds stay the same: 80 years back, 19 ahead.

The tests should pin down several cases. Leap days must be accepted or refused by the windowed year: 00, 04 and 48 accepted, 01 refused. 2/30 must be refused. The same text must behave differently when today is in 2090, with 2100 refused and 2104 accepted. German and UK layouts should be covered. For weekdays, a correct weekday should be accepted, including in lower case. A wrong weekday should be refused, both on an ordinary date and on 29 February 2000.